The print-offset adjustment dialog only takes offsets in printer dots. A user who has printed a calibration sheet and measured it with a ruler reads the error in millimetres, and then has to work out dots for each axis from the resolution of the printer in force. The dialog should accept those millimetres and turn them into dots. The entry window's F9 preview should then move with the converted offsets just as it does with typed dots, so that the user sees the result before registering.

Today the adjustment dialog holds MvNumEdit_TOP and its companion box for the left offset, and those take dots. The existing test checks that typing "600" into the top box on a 600 dpi printer moves the preview's first ink row down by about an inch of screen. The dialog now gets a millimetre part. It opens beside the boxes, takes tenths of either sign, and converts at each axis's own resolution into the offset boxes. The preview must follow that conversion too. I expect it already does if the conversion writes through the same offset box the preview listens to. A test should prove that rather than leave it assumed.

So I make the existing test data-driven, with a `millimetres` column that has one row for typed dots and one for converted millimetres. In the millimetre row I open the part with BitBtn_MM, enter 25.4 in MvNumEdit_MMTop and press BitBtn_MMToDots. I then check that MvNumEdit_TOP reads exactly "600" before I measure the preview. That check keeps a rounding or axis mix-up from hiding behind the ±2 tolerance. Both rows then share the same inch-shift assertion. 25.4 mm is one inch, so the printer in force must have 600 dpi vertically. I note that in a comment. The button is a QToolButton, so the test needs that include.